Several test files each declare their own copy of the same small struct for a query that SQL Server refuses: the SQL text, the expected error description and the native error number. Each copy comes with its own PrintTo and its own hand-written parameterised fixture class. The names differ (Overflow, Raised, Refused), but the shape is identical. I want one shared definition beside the exact-number cases that already live in the test support code. The column-type tests should also run as fewer, fuller test bodies, and every check they make today must stay.

In the column-type tests, ColumnOverflow is a class that derives from ColumnTypes and from ::testing::WithParamInterface<Overflow>. Overflow is a local struct holding sql, description and native, with a PrintTo that writes the sql. Further down the file, ColumnDecimal is built the same way over ExactCase, which already comes from Palvo::testing together with kMoney and kNumeric. The arithmetic tests repeat this pattern with Raised, and the decimal tests repeat it with Refused. All three structs have the same three fields and the same PrintTo. Only the fixture each one is paired with differs.

I will move the refused-query case into the shared support namespace next to ExactCase, and give it a PrintTo that argument-dependent lookup can find there, so a failing parameter still prints its SQL. I will also add a small class template that joins a fixture with a parameter type. Each suite then becomes an alias, such as ColumnOverflow over ColumnTypes with the refused case, or ColumnDecimal over ColumnTypes with ExactCase. TEST_P only needs a class name it can derive from, and an alias to a concrete instantiation meets that. A macro could also generate the classes, but it would hide the base from readers and from tooling. Every pairing I need is a distinct fixture and parameter combination, so no two suites end up as the same type.

Once both aliases sit near the top of the file, the late using declarations and the ColumnDecimal class in the middle can go. The kOverflows table changes its element type and keeps its entries, including the int and bigint messages and the 8115 numbers. The other two files switch to the shared type in the same way. In the arithmetic file I can keep the name Raised as an alias, so its INSTANTIATE lists read as before.

I am also folding the separate column-type bodies into one. ComputedDecimalsStoreExactly and SmalldatetimeColumnsKeepTheMinute become continuations of the overflow-undoes-the-update test, and the name says so. Each TEST_F pays for its own fixture setup, probably a fresh connection, which may matter most when the suite runs against SQL Server. The tables 记, 价 and 时 have distinct names, so they can share one connection. The local results need distinct names, stored and kept instead of two t's, because the earlier part already uses t. Where it does not change the meaning, single-row inserts become multi-row VALUES lists.

Merging has one cost. The ASSERT_EQ on the decimal row count now stops the smalldatetime checks as well if it fails. I accept that, because a wrong row count there already means the table is broken. Order matters too: the out-of-range insert of '2079-06-07' must come after the five good rows, because the final count(*) of 5 is what proves nothing was stored.

The tests should keep pinning down every fact they pin down today. A failed update leaves rows 5, 5 and 2147483647 in place. q * p is stored as 0.30 and 0.10, the latter being 0.09990 rounded to the column's scale, and sums to 0.40. The smalldatetime values round to the minutes listed, including the rollover to 2025-01-01 and the 8:15:40.500 parameter becoming 08:16. The range error is native 242 with the row count unchanged. Every parameterised case should still print its SQL when it fails.